Connecting with no timeout gives up when a signal interrupts the connect. This happens for TCP on POSIX and for local socket files too, even though the connection is still being set up. A signal arriving at the wrong moment should not make the connect fail. The connect should keep waiting until it succeeds or fails for real.

On POSIX, ConnectUnderWay treats only EINPROGRESS as "still going". A blocking connect that a signal interrupts returns EINTR, yet the kernel carries on establishing the connection. When timeoutSeconds is 0, ConnectSocket calls ConnectNow and reports failure right away. The fix is to count EINTR as under way and then wait for writability. Calling connect again is probably wrong for TCP, since a second attempt on a socket that is still connecting likely reports an error instead of the outcome. AwaitConnect currently multiplies timeoutSeconds by 1000, so a 0 would poll with a zero timeout and immediately report ETIMEDOUT. It has to treat 0 as no bound, meaning -1 for PollOne.

The Windows AwaitConnect needs the same meaning for 0. There I pass INFINITE, and WaitForSocket must give select a null limit in that case. The header comment should say what 0 means.

Local socket files are different. The comment in ConnectLocalSocket says the wait happens only while the listener's queue is full. Interruption there leaves nothing under way, so that connect is simply retried on EINTR.

Tests should cover a signal interrupting an unbounded TCP connect, which must still succeed. They should also check that a positive timeout still yields ETIMEDOUT.